When a machine has no devices in one direction, for example no inputs, every device lookup for that direction asks the sound thread to list devices again and waits for it. This repeats all session long and can stall the GUI. An empty list should be treated as a real answer until PortAudio restarts, and a failed listing should still be retried.

Right now `table()` decides whether it already has a device list by checking whether `g_gui.table(direction)` is empty. An empty table is also what a direction with zero devices looks like. So on such a machine each call goes back to the sound thread, with a wait of up to `SoundThread::kStartUpMs`, and gets the same empty answer every time. The emptiness check mixes up "never listed" with "listed, nothing there". Device lists only change with a restart anyway. A sentinel entry in the table would put fake devices in front of callers, so I'd rather keep a separate per-direction flag, indexed by `int(direction)`. I'm probably fine assuming the enum has two values that map to 0 and 1, but I should confirm that.

The flag is set only when `filled.code` is not negative. A failed `Pa_GetDeviceCount()` still gets reported and retried on the next lookup. In `terminate()`, the branch where no users are left (`left == 0`) already clears `g_gui`, and it has to clear both flags too, so the next session lists devices afresh. Tests should pin three things. With zero inputs, a second lookup must not reach the sound thread. A failed listing must not be cached. After a full terminate, the next lookup must list devices again.